The nutrient input widget in the kit depends on catalog records and the database. Its Args take UnidadeMedida values for the units. It also opens the extractor picker by itself, running a database query and reporting an ExtratorApi. Because of this, the kit widget is tied to catalog types and the database layer, and its tests need a temporary database. The widget should only show texts: unit abbreviations, an extractor name and an extractor line that can be tapped. The caller should map the chosen unit back to its own record and open whatever extractor picker it wants.

Today InputNutriente takes a current UnidadeMedida and a QList of them. The constructor copies each abreviacao into a list for the SelectDropdown. chooseUnit walks the list and hands the first record whose abbreviation matches to onChangedUnidade. When onChangedExtrator is given, the extractor line appears. A tap calls pickExtrator, which starts a coroutine through Async and awaits pickOne on SelectRepository::selectExtrator(). A QPointer guards against the widget dying while the picker is open, and the chosen ExtratorApi goes to the caller. So a presentational widget pulls in catalog headers, the select repository, the picker dialog and async plumbing. Its test has to open a TempDatabase, drive a SelectOneItemDialog and count its rows.

I want the widget to deal in texts only. The unit then becomes a QString abbreviation, and the list of units becomes a QStringList. Unit changes are reported as a qsizetype position in that list, so the caller can index its own records. The extractor callback becomes a plain tap notification. I considered keeping a generic template or passing a mapping function. A position is simpler, though, and keeps the widget free of any catalog type. Since the caller builds the list, it already holds the records in the same order.

Duplicate abbreviations are the subtle edge case. Two records can share "cmolinf(c)/dmsup(3)" with different tipo values, and the old code reported the first such record. QStringList::indexOf returns the first match, so reporting that position keeps the "first unit with that abbreviation" behaviour. An abbreviation absent from the list gives -1, and I only call onChangedUnidade when the position is at least 0. Nothing is reported then, which also matches the old behaviour. The callback may be unset, so I still check it before calling.

For the extractor, tapExtrator replaces pickExtrator and just calls onTapExtrator if one is set. The extractor line is still built only when that callback is given, and its label still comes from t().extratorNutriente. The lifetime guard and the coroutine go away, because the widget no longer awaits anything. The caller now owns the dialog and pushes the result back through setExtrator. The includes for async.h, select_repository.h, select_picker.h, QPointer, extrator_api.h, unidade_medida.h and QList can be dropped, with QString and QStringList taking their place in the header. The class comment should say that the caller maps the unit back and opens the picker. Every current user of InputNutriente needs updating. Each must build the abbreviation list from its records and map the position back. It must also move the pickOne call into its own tap handler. I still need to find those call sites.

The unit test should keep three entries with the duplicate at positions 1 and 2. It should check that the combo has 3 items and starts on "mg/dmsup(3)". A Key_End press must then report position 1, not 2. A later chooseUnit("g/kg") must leave the reported position at 1.

The extractor test no longer needs TempDatabase or a dialog. It should check that the line exists, carries the "Extrator de P" label and hides the clear and add buttons. It should also check that a mouse click raises the tap count to exactly 1. Finally, setExtrator("Resina") must show up in the value label, since the caller now displays its own choice.